In the meter-frame benchmark loop, a rectangle keeps a running union of every repainted area, but nothing ever reads it. It adds clutter and probably a compiler warning about a variable that is set and never used. Remove it, keeping the benchmark's output and behaviour exactly as they are.

The loop in main runs 120 iterations. Each one advances the meter phase, times the poll and the repaint, and counts the frames, including those where only the meter was painted. When MORVALENT_BENCH_DEBUG is set, it prints frame->probe.painted for each frame that was not a meter-only frame. It also grows the local juce::Rectangle<int> repainted by calling getUnion on every frame's painted area. After the loop, only the medians of poll and paintTimes and the frame count are printed. The accumulated union is never printed, checked, or passed anywhere, so it is dead state.

The alternative would be to put the union to use, for example by reporting the total dirty area. That would change the benchmark's output, which is not the aim. So I am deleting the declaration and the union line and nothing else. The debug printout still reads frame->probe.painted directly, so nothing else needs to change. I should check that no later code in main refers to repainted. Afterwards, the build should be clean and the printed summary should be the same as before.